Switching a display box in or out of edit mode does not reliably redraw its states. A state looks different while editing because it gets a frame and a barely visible fill. The states paint opaquely, though, so refreshing the box alone leaves stale pixels in them. The wanted outcome is that every state of a box repaints itself in full whenever the edit mode changes, in both directions, so what the user sees matches the mode.

Right now YDisplayControl::setEditMode only stores m_editMode and sets up or tears down the grips. The states are never told. Each YVirtualControl works out its palette colour in applyBackground. That is also where a fully transparent colour gets alpha 1 during edit mode, which makes the frame show. So the colour stays whatever it was the last time a background was applied. The states are WA_OpaquePaintEvent widgets, and Qt does not repaint opaque children when the parent repaints, so calling update on the box does not reach them.

My fix is to let setEditMode notify each state through a virtual editModeChanged. In YVirtualControl I will move the colour logic out of applyBackground into a shared applyColour that reads m_currentBackground. That way the background path and the edit-mode path work out the fill in one way. YTextControl renders its own pixmap whose fill depends on the edit mode, so its override also calls refreshFill. Other subclasses that cache mode-dependent pixels probably need the same override, and I should check them. Repainting the states from inside setEditMode is better than having callers remember to update each state.

The test builds a box with one state, shows it and checks that the state really is opaque. It then installs an event filter that counts only paint events whose region covers the whole widget. Partial repaints do not prove the frame was redrawn. For edit on and then off, it requires at least one whole paint after the mode switch, using QTRY_VERIFY because painting is asynchronous.